The point loop is about to compute points on several threads, reading points ahead of the ones whose rows are being written. Messages logged while a point is read, such as warnings about skipped records, the debug line, or a fatal error, must still show up in point order, right before that point's rows. A fatal error in a point read ahead must not stop the run before the earlier points' rows are written. Log output should read the same whatever the thread count.

Right now, unless quiet is set, RunLog writes whatever put receives straight to the file or console. emit_message sends the formatted line to sink_ when a sink is set. stop_run flushes the file, sets stopped_, flushes stdout and ends the run immediately. With workers reading points ahead, that order breaks. A skipped-record message or a fatal error for point k+2 would appear before the rows of k and k+1, and a fatal error would stop the run with those rows still unwritten. I am giving RunLog a capture mode. Between begin_capture and end_capture, put and the sink line are recorded as (to-sink flag, text) pairs in a Captured, in the order they arrive, instead of being written out. replay sends them out later in that order, through put or sink_ (only if a sink is set). The loop then controls placement. I prefer this to buffering inside the loop, because messages come from deep inside the reading code.

A fatal message during capture cannot just call stop_run. Instead stop_run marks the capture fatal and throws DeferredFatal. The loop then writes the earlier rows, replays the capture, and calls stop_deferred, which performs the real stop_run. I still need to check that the loop always ends the capture before it calls stop_deferred; otherwise that call would throw again. Tests should check that captured messages come out after earlier points' rows in the same order at any thread count, that a mid-capture fatal message leaves earlier rows written, and that quiet still suppresses output.